When a map in a MessagePack document repeats a key, the earlier value is replaced. That earlier value may be a string still waiting to be stored, or a nested map that holds one. The replaced value must vanish completely. The output should show only the last value, and the tree's string table should keep no entry for the discarded text. Today there is no test that this holds when the replaced value is a nested map or a plain string, so a regression would go unnoticed.

The parser holds a small ring of pending strings and writes them out later in batches. When a key repeats, it must flush those pending strings before the member is overwritten. Otherwise a pending entry could point into a member that has just been replaced or destroyed. Right now it detects a repeat by comparing the map's size() before and after member(key). That only tells me whether the key is new. It says nothing about whether the member holds or contains something pending. I would rather decide from the member itself. If member(key) returns a non-empty member, or one that a pending entry targets, I store the pending strings first. A fresh member is empty and cannot be pending, so the common path stays cheap. The pending check is a linear scan of the ring, bounded by kPendingStrings. The JSON builder has the same logic in Key and needs the same change.

The tests should pin both outcomes. A parameter case with bytes {a:{b:"x"}, a:5} should yield "{a:i5}" after consuming all 11 bytes. This is the nested case where the pending target sits inside the replaced map. A separate test reads a nested replacement and a string-for-string replacement, each with "gone" as the discarded text. It asserts that the result is ok, that the value has an arena, and that arena()->find("gone") returns nullptr. That confirms a string stored just before its replacement is released and leaves no record.